When a site is turned into a plugin, only double-quoted references to the page folder's files are rewritten to point into the installed plugin. Links from the front or download page to other pages of the site stay as written, and those other pages are never converted at all. References the tool cannot handle are passed over without a word. That includes addresses that name no file, addresses inside scripts, and links to the download page. Every page of the site should work inside WordPress. The build should also tell the user which references need a human look, and it should be possible to refuse to build while any are left.

Today ConvertPage takes the page, its tags and the flat asset list. It runs RewriteAssetPaths, which puts the prefix in front of any double-quoted string that exactly equals an asset entry. That is all it knows. It cannot tell that a quoted path is another HTML page that should become a WordPress address rather than a plugin file. It handles no single-quoted or unquoted references and no paths relative to a page in a subfolder, because it never knows where the page lies. It gives nothing back, so nothing reaches the user about what was left alone.

I'll have ConvertPage take the page's relative path and a ReferenceConverter built from the assets and the site's pages, and return a list of ReferenceProblem. RewriteAssetPaths goes, because the converter takes over that job. Widening RewriteAssetPaths with more flags would keep string matching where a real reference parser is needed. For the report, I'm adding a CheckSiteReferences that walks the whole page folder the way the build would and writes nothing. The build command and the form can then list problems, or refuse under a strict option, before any plugin is assembled.

Elsewhere, PluginBuilder converts the other pages as well, writes a site-pages module, and deletes the plain copies so tags and the product location aren't served. DetectDeliveryFiles gains page paths. Tests should pin down a few things. Pages in subfolders should resolve relative references correctly. Links to other pages should map to their addresses. Links to the download page, addresses in scripts, and missing files should each be reported. CheckSiteReferences should report exactly what the build's conversion returns.